The batch operations page reaches straight into the main window's global instance for the device map, the search state, logins and the ports notice. It cannot be built or tested without that whole window. Its upgrade and import workers can also still be running, and handing work back to the page, while it is torn down at shutdown. The page should instead work through whatever window hosts it, and refuse to show devices or start runs when it has none. Closing should stop and wait for those workers. FIND and ALL should carry captions, and the title should stay beside the marker bar in right-to-left languages.

Today the page takes everything it needs from `MainDialogInstance`. `OnFind`, `OnShowAll` and `OnSearchFinished` read `MainDialogInstance->deviceMap`. The run starter checks `MainDialogInstance->searching`. The device walk logs in through `MainDialogInstance->devInfoPage.BatchLogin`, and the ports run posts its message to that page. So the page only works inside the real main window, and a test has to build that window. The page also owns the upgrade and import state directly as `upgradeBusy` and `importBusy`. The destructor only stops `watchdogTimer_`, so a worker thread that is still going can post into a page that is half destroyed.

I will give the page a host pointer, set by the hosting window before it creates the page. That pointer supplies the device records, the search state, the batch login, the login state setter and the device list page. I prefer a narrow host interface to handing over the main dialog itself, because a test fixture can then provide a small fake. Where there is no host, every entry point turns into a refusal. FIND and ALL return early. `OnSearchFinished` returns -1. `SearchRunning` reports true, so `StartRun` will not begin. `BatchLogin` and `SetLoginState` return -1, which I take to be a plain failure and not the -2 of a cancelled prompt, so a walk would not end silently on that account.

The two threaded runs become objects the page owns, `upgradeRun` and `importRun`. The page delegates to them: `IsBatchBusy` reads their flags, the progress message handler and the watchdog forward to them, and the watchdog re-enables the page when a tick reports the upgrade finished. The watchdog still ignores other timer ids, an idle upgrade and an empty tree. Shutdown needs two steps because of ordering. While the records still exist, the window calls an explicit end step. That step stops the watchdog, stops and waits for both workers, and then closes the upgrades left open. The destructor repeats the stop-and-wait while the page's members are intact, since workers may still hand it work. It must not close upgrades, because by then the records may already be gone.

`ShowNotice` is duplicated here and as `ShowRunNotice` in the batch runs file. It becomes one shared free function. That is why this file now includes `dlg_tip.h` in place of the main dialog header. The walk over checked devices moves into its own file so the synchronous runs and both threaded runs share it. The batch runs file then calls it through the host, and posts the ports-changed message to `Host()->DeviceListPage()` only when a host is present.

Two visible fixes come with this. FIND and ALL skipped their captions on the assumption that they matched the device list page's picture-only buttons. These buttons carry captions, so every button gets its text as window text, caption and tooltip. The title label aligns by its text's direction, so an RTL title drifts right, away from the black marker bar. I set `Qt::AlignAbsolute | Qt::AlignLeft | Qt::AlignVCenter` so it stays left in every language.

In tests, the existing busy-refusal cases now set `upgradeRun.upgradeBusy` and `importRun.importBusy`. A new test should check that each of the seven buttons, FIND and ALL included, shows its key's text as caption and tooltip. Another should probably measure where the title's ink lands under an RTL language, which is what the ink-span helper is for. It is also worth checking that a page without a host shows no devices and refuses a run request.